The conversion from 0x00BBGGRR colour values to 0x00RRGGBB pixels is written out separately in the surface code and in the playfield code, and the log and chat colours are defined in several places under different names. One shared definition of each is wanted, so the copies cannot drift apart and every caller uses the same values.

This surface file has a static PixelOf helper that swaps the red and blue bytes. SurfaceRectangle uses it to turn the fill and outline colours from the selected DrawTools into pixels. The playfield code exports ColourToPixel with exactly the same body, declared in the playfield header. The log colours follow the same pattern: GreenText, RedText, BlueText and PurpleText sit in the message-handler header, the net code keeps its own Red and Green, and the chat code has ChatColour. All of these are meant to be the same values.

I'm moving the conversion and the colour constants into a common resources/Colours.h. The surface file includes that header, drops PixelOf, and calls ColourToPixel. I don't want the surface layer reaching into the playfield's header for a colour helper, so the shared header is the right home. The playfield header re-exports it so its existing callers still compile. The callers that had their own constants switch to the shared names. Behaviour should stay the same: the byte swap is identical and masks each channel, so the top byte is still dropped. Existing rectangle and DrawCell pixel tests should keep passing, and they should confirm a colour such as 0x0000FF comes out as 0xFF0000.